Several test support files each carry their own copy of the same setup: register a bare window class whose procedure is DefWindowProcW, then create a popup tool window from it. The OwnWindows and InputTrace support code each do this under a different class name. The duplication is easy to let drift apart and must be repeated by every new helper that needs a throwaway window. I want all such test windows made in one shared place, under one class, so the helpers stay small and consistent.

Right now the OwnWindows support file has its own RegisterTestClass, which registers "RVTestOwnWindows" once through a static lambda. MakeWindow then calls CreateWindowExW with WS_EX_TOOLWINDOW, OR'd with any extended style the caller passes, plus WS_POPUP and WS_VISIBLE when asked, sized from a RECT. InputTrace repeats the same pattern under "RVTestInputTrace", fixed at 50 by 50 and never visible. I will move this into a shared PlainWindow support unit. It will expose a class name and a MakePlainWindow(title, visible, place, extendedStyle) that keeps exactly this style mix. MakeWindow here then becomes a thin forwarder. I keep kClass as a pointer to the shared name because the rest of this file probably still uses it, for example to find windows by class. That is why it changes from an array to a const wchar_t*.

One edge case is that both files now register and use the same class. The shared registration must happen once per process, and the name has to be unique enough not to collide with real engine classes. Anything that matches on class name can no longer tell the two helpers apart, so that still needs a look. The InputTrace test checks for the class name in its trace text, so its expectation has to change to "RVTestPlainWindow". The existing OwnWindows tests should keep passing unchanged, which confirms that placement, visibility and extended styles still come through the shared helper.